When a module library crashes inside vesselsim, the process dies with no word on which module did it, and some commands lose their log. Users also cannot ask the program its version. A crash should name the offending module in every command, and `vesselsim --version` should print the version.

Today main dispatches straight to the subcommands and installs nothing to report a crash, so a module that faults takes the process down silently. Describe is handed `default_module_dir()` from here, but that helper goes away: module folders are now a colon-separated `--modules` list resolved into a `sim::ModulePath` inside each command. So `describe_command` takes only argc and argv, and main stops passing a folder.

I install the crash report once at the top of main, before any dispatch, so describe, montecarlo, merge and a plain run all get it. The commands then refine it with their own hooks. Run finishes its log and telemetry, and the montecarlo children write a "crashed: " text that the parent recognises by `sim::kExitModuleCrash`. `--version` is checked only when it is the sole argument and returns `kExitOk`. Tests should pin the version output and exit status, and show that a crashing module is named in the output for describe as well as run.